Command lines from the sender are ignored whenever they begin with spaces. A line such as "  TABLET_DISPLAY_ERASER on" or "   TABLET_DISPLAY_PEN_TOOL 2" does nothing, while the same line without the leading spaces works. Senders that indent their output, or pad it for alignment, therefore lose every command except the zoom, which is already found anywhere in a line. Spaces before the first word should not matter for any command. Everything else should stay strict: trailing spaces after a fixed form, tabs, doubled separators and commands that are not the first word should still be rejected.

Today `actOnCompletePart` only hands a line to `actOnLine` when the line starts exactly with `kCommandPrefix`. A single leading space is enough to drop the line. Inside `actOnLine` the fixed forms (orientation, workspace, eraser) compare the whole `line` for equality, and `restAfter` checks that the line starts with a prefix such as "TABLET_DISPLAY_PEN_TOOL ". So even without the gate, leading spaces would defeat those checks. The MODE, PAN and RESOLUTIONS rules already look at `words[0]` from `wordsOf`, so they would accept padding if the gate let the line through.

I want one idea of where a command begins, used by every rule: its first word as `wordsOf` finds it. I could trim leading spaces once and keep the old prefix checks. But deriving the start from `words[0].data() - line.data()` ties every rule to the same tokenisation the word-based rules already use. `wordsOf` probably splits on spaces only. That means a tab before the command stays part of the first word and hides it, which is what I want.

In `actOnLine` I compute `command`, the slice of the line from its first word to the end. Orientation, workspace and eraser compare `command` instead of `line`, and `ends_with` reads `command` too. Trailing spaces stay in `command`, so "TABLET_DISPLAY_ERASER on " still fails. `restAfter` changes to take the words and a bare keyword. It returns nothing unless `words[0]` equals the keyword and the next character is a single space. Otherwise it returns everything after that one space. A keyword that ends the line, or a keyword fused to more letters, yields nothing. Two spaces leave a leading space in the rest, and `parseInteger` probably rejects that. `applyResolutionMarker` still receives the unmodified `line`, leading spaces included, so its logged text shows the line as the sender wrote it.

The gate in `actOnCompletePart` becomes a plain search for `kCommandPrefix` anywhere in the line. It is only a cheap filter: `actOnLine` now decides for itself, and returns at once when there are no words. Lines like "Hello TABLET_DISPLAY_ZOOM -40 in a line" will reach `actOnLine`. They do nothing there because their first word is not a keyword, and the zoom scan earlier in the part still handles them as before. "x TABLET_DISPLAY_MODE 2560 1600 2" passes the filter too and must still be ignored, because `words[0]` is "x".

The old test row that expected "  TABLET_DISPLAY_ERASER on" to do nothing has to flip to "eraser on". The table should then cover leading spaces for every command: orientation, workspace with its follow-up mode, pen tool, colour, width, an image path containing a space, mode, pan and resolutions. For resolutions the recorded marker keeps the leading space. It also needs rejections: trailing spaces after eraser and after orientation, a doubled space after PEN_TOOL, a leading tab, and a non-command first word before PEN_TOOL and before MODE.

One thing to double-check is that `wordsOf` returns views into `line` and not copies. The offset arithmetic in both `command` and `restAfter` depends on it. Given the signature returning `std::vector<std::string_view>` and its use here, that looks right.